In the test that checks folders given without a trailing slash are joined correctly, every case states its expected joined base folder by hand, next to the base it came from. Those two values can drift apart when cases are added or edited. The expected joined base should follow from the base itself, so each case carries one less redundant value.

Right now each `Case` in folders_without_their_final_slash_are_joined_with_it lists `base` and, separately, `joined_base`. The two rows are "base"/"base/" and "base2/"/"base2/", so `joined_base` is always the base with exactly one trailing slash. The loop builds `joined` from `c.joined_base` and checks for out/a.txt and out/sub/b.txt under it, plus the absence of outsub. Keeping that column by hand is redundant and lets a typo give a wrong expectation while the rows still look fine.

I'll turn `base` into a `std::string` and compute `joined` in the loop: take `c.base` unchanged if its `back()` is '/', and otherwise append "/". That works for both rows, and `back()` is fine because no base is empty. `base` still goes to `member(...)` and into the SCOPED_TRACE concatenation. Since it is now a `std::string`, those spots probably need a look to make sure they still compile. `joined_wrongly` stays as it is, and I'll add a comment saying it is what a plain concatenation would give. The header comment above the rows has to lose its "joined base" column.